Select Active, Watch or Inactive, when run in slices, hands the list rows in the document's order and not in the rows' display order. The list keeps its selection in display order, so the picks should come in that order too. They should still select every row in the state exactly once, even when a sort or rebuild moves rows between slices.

Today SelectRun walks the document's items through an ItemWalk of its own kind, looks up each item's row by id, and selects it. That follows the document order and not the display order, and the list adds each pick to the end of its selection. I want SelectRun to walk display rows by position instead. A position only means something while the order holds, though. After a Sort or Rebuild between two slices, the rows already looked at may stand elsewhere, so the walk needs a cheap way to tell that the order changed and start again from row 0. Selecting a row a second time is harmless.

So BidRows gets an order stamp. It is taken from a process-wide atomic counter, so two BidRows objects never share a value once each has taken a stamp. Rebuild takes a new stamp at its start, and Sort takes one once the new order is in place. Other code that reorders rows probably needs a check too.

A test should do a sort partway through the slices and pin three things: the rows handed since the last restart come in ascending order, the selected item ids equal exactly the items in that state, and this holds for several slice sizes.